The main window has several rough edges. The "minimize to tray" setting does nothing: minimizing just leaves the window on the taskbar. F2 in the folder tree fires the "&Headers" shortcut instead of renaming the folder. Toolbar buttons show tooltips but give screen readers no description. A closed child window's view can still call into its model while its frame waits to be deleted. Child views that should stay on top do not. The configuration window cannot reach the address books. All of these should behave as users expect, without crashes on close.

I start with renaming. `startRenaming` and `editFolderLabel` set `renaming_` before they add `Qt::ItemIsEditable`. Changing the flags reports the item as changed, so the change handler sees `renaming_` already true and probably treats that report as a rename. The fix is to set the flag after `setFlags` and just before `editItem`. Then only the edit that follows counts as a rename. I put a short comment there so nobody swaps the two lines back.

F2 is a separate problem. The tree's KeyPress branch only runs for keys that reach it as key presses. F2 is also the shortcut of "&Headers", so the shortcut wins first. I don't want to drop that shortcut, because it is right everywhere except the tree. Instead, in `eventFilter` I accept `QEvent::ShortcutOverride` for `Qt::Key_F2` when the watched object is `tree_`. Qt then delivers F2 as an ordinary key press to the tree, and the existing handling there can start the rename.

Minimize to tray belongs in a `changeEvent` override. On `WindowStateChange`, if the window is minimized, `tray_` exists and is available, and `model_.settings().other.minimizeToTray` is set, I mark `inTray_`. I show the plain tray icon with the restore hint only if the tray is not already visible, so an icon that is already up is left alone. I then hide the window through a zero-delay single shot rather than inside the state change itself. Leaving the minimized state while `inTray_` is set clears the flag and hides the icon. `bringToFront` is the trap here, because it calls `showMinimized` and then `showNormal`. Without a guard, that minimize step would send the window straight back to the tray. So I set `restoring_` around the whole sequence, `changeEvent` ignores state changes while it is set, and `bringToFront` also leaves tray mode itself.

The child-close path needs more than the tracker's `detach`. The frame is hidden and deleted later, but its view lives until then. A header resized as the frame goes, or a selection change, can still reach a model that no longer exists. I block signals on the view and on every child `findChildren` returns. After `mdi_->removeSubWindow` the frame has no parent, so I reparent it to `this` and hide it again before `deleteLater`. That way it goes with the main window at the latest and never outlives it. Deleting it immediately is tempting but risky, because the close may come from inside the view's own event handling. The compose view gets its own guard in its `onClosed` callback, and this blocking covers the generic case.

A few smaller changes go with this. `childOpened` adds `Qt::WindowStaysOnTopHint` to the frame when `view->staysOnTop()` says so. In `frameChanged`, each toolbar button widget gets an accessible description equal to the action's tooltip, so screen readers hear what the tooltip shows. `showConfiguration` passes `&model_.addressBooks()` to `ConfigWindow`, whose constructor has to accept that extra argument. I also include the new-mail signals header, probably for the tray work; I need to check what it is actually used for.

For tests, the model side already has address-book hook tests. On the widget side I want to pin down these cases. Minimizing with the setting on hides the window and shows the tray icon, and with the setting off it does neither. `bringToFront` from the tray shows the window and hides the icon without bouncing back. F2 on a tree item starts an edit and does not toggle headers. Adding the editable flag alone does not count as a rename. Closing a child window, especially a compose window with a focused field, then pumping events, never calls into the closed model.